If a run is held an answer it never saw confirmed, and the run ends before the command it answers is released, the next start has both on disk. That answer then goes to the broker twice: once from the held copy and once when the kept command is handled again. Each answer should go out only once after a restart.

Today publish_answer simply calls publish_held with Hold::UnlessDisconnected. Any copy of the same answer already in held_ stays there. That copy may have been loaded from an earlier run's answers file, or be left from an earlier attempt. So resendFailedMessages sends it again, and the kept command's fresh answer is sent too. The sender's record is the authority on whether the answer is still owed. The record's answer should therefore replace any held copy rather than add to it. I identify "the same answer" by topic plus the integer "id" member, read with scan_json_integer_member. When I find matches, I remove them with remove_if and erase, then call store_answers so the file stops holding them. If an answer has no id, the lookup gives std::nullopt. It then matches held entries on the same topic that also have no id, which is probably acceptable but worth a look.

Filtering only here would leave a window where both copies sit in the queue before the command is handled again. So load_answers also skips, at load time, answers whose id matches a kept command. It checks that the type is the command's type plus one, or UnsupportedMessageResponse. The caller now passes held.received. Tests should pin down four things. A held answer with the same topic and id is dropped and the file rewritten. One with a different id or topic stays. When nothing matches, store_answers is not called. load_answers drops only answers matching a kept command.